In XmodemSend, a receiver's cancel (two CAN bytes in a row) is handled by two separate, identical blocks of code: one while waiting for the receiver to start the transfer, one while waiting for each block's ACK. Any fix to one can easily miss the other. There should be one shared rule: a double CAN is acknowledged, pending input is discarded, and the send reports Aborted in both phases.

Today, when XmodemSend reads a CAN, either in the sync loop or while waiting for an ACK after a block, it calls secondCan() to read one more byte within 200 ms. It then returns xr::Aborted if linkAbort is set. Otherwise, if the second byte was also CAN, it sends ACK, calls PurgeInput() and returns xr::Aborted. A single stray CAN is ignored and the loop goes on. I am moving the "second CAN means acknowledge, purge and report it" step into a private helper, receiverCancelled(), declared next to secondCan() in the header. Each call site then becomes one condition: CAN and (receiverCancelled() or linkAbort) gives Aborted. I prefer this to a helper that returns Aborted itself, because the two call sites have different loop shapes.

There is one ordering change I accept. If linkAbort is raised during the second read and that byte was CAN, the code now sends the ACK and purges before it returns Aborted. Before, it returned without sending anything. A lone CAN followed by link abort still returns Aborted, and a lone CAN without one is still ignored. Tests should cover both phases: a double CAN during sync and a double CAN mid-transfer each give Aborted and exactly one ACK. A single CAN should not stop the transfer. A randomBytes helper in the test utilities would make payloads for these tests.